The app's own commands and the shell's built-in services each decode IPC arguments their own way. A page that sends a wrong or missing argument gets different error wording depending on which side handles the call. An exception that does not derive from std::exception escapes the app's command runner, and the call gets no answer. The app's file commands also block while they read and write, and they run on the shared workers, where they can hold up unrelated work. Wanted: one consistent argument-error text, an answer for every failed call, and file work kept off the shared workers.

Today this file defines its own ArgError, a describe helper and an Args class. The class finds a key, rejects a bytes payload, checks for a string and builds a u8 sequence, then throws ArgError with an "invalid args `key` for command `cmd`: …" text. Separately, the shell's path and event services each had a small text_arg that threw std::runtime_error with "missing or invalid argument" wording. Those services are moving to a shared korbi::Args decoder, plus korbi::ArgError and CommandError, and settle their replies in one place. If this file keeps its private copy, the app's commands drift from the shell's wording and repeat the same decoding logic.

I mean to drop the local class and decode through korbi::Args, built from call.args and call.cmd. I keep a small function named Args that takes the Invoke, so the one-line call sites such as Args(c).text("filePath") stay as they are. Because Args is now a function rather than a type, the multi-line commands have to read auto a = Args(c) instead of Args a(c). The bytes_of wrapper only forwards to a.bytes(key). I should confirm that korbi::Args::bytes keeps the current range check on each element, so a negative value or one above 255 still counts as an argument error. I also need to check that its optional_text still maps an absent key and a null value to nullopt, as the current code does. The UTF-8 helpers move from cmds:: to korbi::. answer_error and answer_path keep their behaviour, as long as the korbi versions match the cmds ones. The cmds copies may then be unused, which still needs a look.

For failures, I reuse the shell's korbi::answer_exception rather than building reply texts by hand here. An argument error stays silent in the log, as it is now. Everything else logs "Failed to run command …" as before and then goes to answer_exception. Switching the second handler from std::exception to catch(...) is the real fix for calls that get no answer: any throw now produces a reply. What text answer_exception gives for an unknown exception, and whether it keeps the current "Failed to run command" reply for a plain std::exception, is something I need to read in its source rather than assume.

One ordering detail matters. korbi::ArgError has to be caught before the catch-all, and it must not be a subclass that the catch-all would hide. The clause order handles that. I pass std::current_exception() so answer_exception can rethrow and classify it.

On threading, calls that do not run inline currently go to app->runtime().spawn, which uses the shared workers. These commands do blocking file reads and writes, so I move them to spawn_on with a named queue, "app-commands", and a 4 that is probably its worker limit. That keeps slow disk work from holding up other plugins. A dedicated thread per call would be simpler but unbounded. The call is still moved into the lambda, so its lifetime does not change.

Tests should pin several things. A wrong-typed argument, a missing key and a bytes payload where keys are expected should give the same text here as in a shell service. A "data" element of 256 or -1 should be rejected. A command that throws a non-std value should still get an error reply. Argument errors should write no log record, while other failures should. Non-inline commands should run on the named queue, not on a shared worker.